Rebuilding a page is slower than it needs to be. Every time a page is built, it asks for dozens of icons by symbol, and each request searches for the icon and reads its file again. Repeat requests within the same icon theme should be fast, and switching theme must still give the right icons.

Today baseIcon does the full lookup on every call. It works out the theme name for the symbol, checks QIcon::hasThemeIcon, and then returns either QIcon::fromTheme or a QIcon built from bundledPath. A page asks for dozens of symbols each time it is built, so this search and file read happens over and over for the same symbols. It likely costs more than building the rest of a button. I'll rename the existing body to loadIcon and make baseIcon a memoizing wrapper around it. Caching at this level means every caller gains without any of them changing.

The cache key has to include QIcon::themeName() as well as the symbol. Otherwise a theme switch would keep serving icons from the previous theme or from the bundled fallback. Entries from old themes stay in memory, but there are only a few themes, so that is acceptable. A function-local static QHash assumes icons are requested only from the GUI thread, which is probably already the case. A test should check that a second request returns the same icon, and that changing the theme name gives a fresh lookup.